The r38 tool's audio import and list output should speak the user's language. The --polarity option should accept "reverse" in place of "inverted", and its error message should say so. The list of a recording should place each file by a readable time in the recording, shown as hours:minutes:seconds under a TIME column, not as a raw SECONDS figure. Machine-readable JSON output should keep its "seconds" field.

Today `r38 import --polarity up` fails with "--polarity takes normal, inverted or auto". The word I want users to type is "reverse", so the option parser and that message both change to "normal, reverse or auto". The test table in UnreadableRecordingsAndBadOptionsAreClearErrors pins the exact message text, so I update that entry to match. Whether "inverted" is still accepted quietly as an alias is something I still need to decide in the import option code. Any help text or docs that name the values probably need the same wording.

For `list` on a recording, the header column is currently SECONDS and each row ends in a bare decimal. I want the column called TIME and the value written as h:mm:ss with a fractional part. The first file's header begins after the 256-bit lead-in, about 0.21 s at 1200 baud. So the test regex matches "END BLOCK +TIME", then the HELLO row ending in "0:00:0" followed by the fractional seconds digits. It captures those digits so EXPECT_NEAR against 256/1200 within 0.002 still holds. The JSON check still looks for "\"seconds\": 0.21", so the JSON side stays numeric seconds and only the table format changes. The formatter must zero-pad minutes and seconds, because the test relies on the single-digit seconds being written as "0" plus the digit.